Amount fields on the fee, reduction and expense screens accept ambiguous text such as "150.000" or "12,345", which can silently be read as 150 or 12,35. Such input should be refused with a French warning, so that amounts are never stored other than as the user meant them.

This header declares the reduction widget: the fee and motif combos, a label for the ceiling, `m_plafond`, and a plain `QLineEdit` for the reduction amount, reachable through `editReduction()`. A bare line edit keeps any text, so a thousands dot or a third decimal probably gets through to whatever parses it later. The other screens use the same kind of edit, so the fix has to be the same everywhere. A shared money-edit widget that refuses ambiguous separators while the user types is better than adding validation to each screen's save handler. Here that means forward-declaring `TMoneyEdit` and changing both the member and the accessor to it. Code that calls `editReduction()` still needs a look to make sure it only uses line-edit behaviour the new type keeps.

The tests in the other files type "150.000" and "12,345" into each amount field. They check that the text shared by the screens' refusals is prompted, that the field keeps only an unambiguous prefix, and that nothing reaches the database. The reduction field should get the same check.